The main window cannot scan or search. There is no way to have the program step through frequencies by itself. The operator has to tune by hand, even though the radio-control program is meant to offer scanning between a lower and an upper frequency limit.

Wanted is a scan and search panel, shown or hidden from the Tools menu. It should offer three exclusive modes, Search, Scan and Manual, plus a scan timer switch, a Skip button and editable lower and upper limits. It should also show how many passes were made in the last second. Unattended monitoring of a band is a core use of a receiver, so this matters.

Today TMainForm is one class split by concern across main.cpp, main_layout.cpp, main_tuning.cpp, main_levels.cpp, main_tray.cpp and main_presets.cpp. Nothing in the header covers scanning. The constructor connects the link and runs FormCreate inside Guarded, and nothing builds any scanning controls. The tuning code already knows how to set frequency, mode and steps. What is missing is a panel, Panel2, and a loop that drives tuning over a range.

I plan to keep the existing one-class-by-concern pattern and add a seventh file, main_scan.cpp, then update the header's overview comment to name it. The panel's controls become members of TMainForm, using the designer-style names the rest of the form already uses. RadioGroup1 is a group box holding three radio buttons in RadioGroup1Items, in the order Search, Scan, Manual. Around it sit CheckBox1 for the scan timer, Button12 for Skip, Label1 for the pass count, LowerLimitEdit and UpperLimitEdit, a Timer1 that ticks every 1000 ms, and a ScanandSearch1 action on the Tools menu.

A plain QButtonGroup index is one option, but I will add RadioGroup1ItemIndex() instead, returning 0, 1, 2, or -1 when nothing is chosen. That keeps the handlers readable and handles the no-selection case explicitly. The rule that setting a control from code never runs its handler still applies. Only the operator's clicks should reach RadioGroup1Click, CheckBox1Click and Button12Click.

I will call BuildScanPanel from the constructor after the Guarded FormCreate, so the panel is built once the form's own creation has run. ShowScanPanel takes a fitExactly flag, so that toggling from the menu can resize the window to fit.

Search runs as a loop of SearchPass calls while searching_ is true. Each pass counts into PassCount, and PassTickStart holds a monotonic millisecond mark so that Label1 can show passes per second. Scan is tick-driven by Timer1Timer. It normally pauses on a signal, but when ScanSkip is set the next tick steps anyway. Edge cases to watch:
- a lower limit above the upper one, or an unparsable limit;
- choosing Manual while a search is running, which must stop the loop;
- the window closing mid-search.

Tests should pin down several things:
- RadioGroup1ItemIndex mapping, including -1;
- that Skip causes exactly one forced step;
- that the pass count resets each second;
- that programmatic changes to the radio buttons or the check box fire no handler.